When a loaded parameter file has a field outside its allowed range, the refusal says only that the field is out of range. It should also state the value the field holds and what was expected. Users can then see what is wrong without opening the file. A user-file data source that has no data should also be caught.

Right now `parameterSetProblem` returns "fileParameters.<field> is out of range" for any bound violation. That message drops the offending value, so someone fixing a file must go looking for it. I plan to make the message start with "fileParameters.<field> is " followed by the value it holds, then ", not " and the allowed range. The test should pin only that prefix and the ", not " separator, not the exact number formatting, because the table holds doubles and I don't want the test bound to formatting details.

I also want `dataSourceType` 7, which is probably a user file source, to be refused when it carries no octets. That breaks the in-range loop in the bounds test. When that loop sets `dataSourceType` to 7, it must also supply a `dataSourceBitstream` of eight 1.0 entries and a `dataLength` of 1.0, so the check still returns an empty string. The reference set probably uses a different source type, but that still needs a look.